Joining a shared folder and the pass that runs after each test have no benchmark today. The benchmarks cover three computers' journals merged straight into a history, and one new test merged into the big history, but nothing covers the files in the folder. We want to measure two things. First, a computer with an empty history joins a folder that already holds three large journals. Second, the pass after each test on that computer. Each pass should cost little even when the journals are big, and a benchmark is needed to show whether it does.

The benchmark file already measures sharing, but only as merging: the records of three computers' journals, 100,000 answers each, go into an empty history, and one new test from another computer goes into the big history. None of that touches a folder. Nothing reads journal files from disk, checks them, writes this computer's own journal, or repeats a pass after every test. In the share module, each pass is about to read only the lines a journal gained, through a per-file cursor. That pass after a test is the cost I want on record, next to the cost of joining, where every line of every journal still has to be read.

I'll build the folder once per process, as a static temporary directory with the journals subfolder inside it. It holds three journals with 32-character ids made from one repeated letter. Each is written from the existing fixtures (JournalHeader, RecordLine, RecordOf, OtherComputersLog) and has 3,334 tests of 30 answers, which comes to about 11 MB a journal. If a write fails, the function returns an empty path, so joining then fails and the benchmark reports "could not share" instead of timing nothing. The header comment at the top of the file gets a line about the new measurement. The file also needs QDir, QFile and the journal file and share headers.

The benchmark takes one argument with two cases. With 0, each iteration is a join: a fresh LazyHistory and JournalShare, with database and settings names made distinct by a static counter, then shareThrough on the folder. The join only counts as a success if the status lists four computers, the three journals plus its own. Every run has to find the same folder, so leaving removes the joining computer's own journal and drops the share and history. Timing is paused around that cleanup. With 1, the join happens once before the loop, so only the pass is timed. Each iteration records one BigLog test and calls afterTest. That appends the record to the computer's own journal, reads the journals' new lines and finds nothing new to merge.

The test numbers come from a static counter that starts at 7 × kBigTests. The counter is static so that repeated runs never record the same log twice. The starting point probably keeps them clear of the big history's own tests, though that should be checked against how BigLog numbers are used elsewhere. Iteration counts are fixed, 3 for joining and 10 for the pass, because a join reads about 33 MB and the framework's own choice of count would run far too long. Both cases leave through the same lambda after the loop, so the folder ends up unchanged.

A benchmark pins no behaviour, so correctness comes from the share tests. The cursor has to notice when a sync tool replaces a journal rather than extends it, and then read the file again from its start. A data-driven test covers a replacement that is longer, shorter, or the same length as the original. In each case the history must end up with the questions of both versions, and the skipped count must stay at 0.